Two test files each carry their own private helper that inserts a saved grade row into cjsave. The copies are near-identical and differ only in a local variable name. One of them also has a sibling helper for fxsave that repeats the same logic for building an insert statement from column names and values. These copies can quietly drift apart, and any new test that needs a cjsave row has to write a third one. Saved grade rows, and table rows in general, should come from the shared test fixture. Every test should build them the same way.

Right now the history test and the window test each define an anonymous-namespace function `saved(id, examNo, exam, number, cls, name, marks)`. It starts with fixed lists of the columns ID, 考试编号, 考试名称, 学号, 班号 and 姓名 and their values. It appends whatever is in the marks map, quotes each name with `Db::quote`, builds a matching list of question marks, and calls `Db::exec` with an INSERT into cjsave. The only difference between the two copies is that one calls the placeholder list `marks_` and the other calls it `holes`. In the window test, `analysisRow` does the same column-and-placeholder assembly again for fxsave.

The shared `Fixture` namespace already has helpers such as `student`, `column` and `value`, so it is the natural home for this. I will add two functions there. The first is a generic `insert(table, values)`. It walks a QVariantMap, quotes each key, emits one "?" per key and binds the values. The table name is quoted too, so the same helper serves cjsave, fxsave and anything else. The second is `savedGrade`, which keeps exactly the old `saved` signature and passes a default empty marks map in the header. It copies the marks and adds the six fixed columns, then hands the result to `insert("cjsave", ...)`. Keeping the signature means every call site only changes its name. The names and values at each call stay the same, so each test keeps inserting the same column data.

I could promote one of the existing `saved` bodies unchanged into the fixture. That would leave the list-building duplicated in `analysisRow`, and the next table would bring yet another copy. Splitting out a table-agnostic `insert` and writing `savedGrade` on top of it removes all three copies. `analysisRow` then shrinks to building a map of the ranks plus 科目, 班号, 考试名称 and 考试编号 and calling `Fixture::insert("fxsave", row)`.

There are a few edge cases. The old code kept the fixed columns first, then the marks in map order. A QVariantMap iterates in key order, so the column order in the INSERT changes. That is harmless, because names and bind values stay paired within one loop. Inserting the fixed keys into a copy of marks means a caller who passed one of those keys in marks would now get the fixed argument's value. That probably never happens in practice. I am relying on `QMap::insert` accepting another map and overwriting matching keys, and that needs to be true for the Qt version in use. Columns left out still fall to the table defaults, as the new header comment states. The test that later sets 总分级排1 to NULL via UPDATE does not depend on the insert path.

The two local `saved` definitions go away, and their call sites switch to `Fixture::savedGrade`: the name-lookup, class-rank, first-names and ordering tests in the history file, and `threeExams` plus several window tests in the other. Both files presumably already include the fixture header, since they use `TestEnv` / `WindowTestEnv`. I should confirm that rather than assume it. `examName` stays local because it is a one-liner against ksmc. There may be other places in the tests that build inserts by hand and could use `Fixture::insert` later, but I will not chase them now.

For verification, the existing tests already cover this well. They check the ID order, exam numbers and ranks read back from queries over the inserted rows. If they pass unchanged after the switch, the fixture reproduces the old rows. Names with quotes, percent signs and underscores, like O'Neil, 100%达标 and 张_三, still travel through bind parameters, so those lookups do not exercise the quoting of column names.